When the meter data import cannot read a workbook, the operator only sees the old "You Excel did not install!" box. It gives no hint that the real cause is a missing file, a file that is no workbook, a damaged workbook or one with no worksheet. The reader does raise messages, but they are terse, carry the path, and are thrown away. The import's box should keep its old line and add a second line giving the file's name and, in plain words, why it was refused. The aim is that operators can fix the file themselves instead of reinstalling Excel.

Today ReadFirstSheet and ReadXls throw WorkbookError with strings such as "The file is not a workbook: " followed by the full path. The form's import handler catches every std::exception and shows the fixed Excel message, so none of that text reaches anyone. The header now gives WorkbookError a Reason (Unreadable, NotWorkbook, Damaged, CutShort, TooLarge, NoWorksheet, ReaderEnded) and asks that what() be one sentence an operator understands, without the file's name, because the caller names the file. The xlsx reader and the form are being brought to that rule, and this file has to follow.

The messages in this file map as follows. A failed ifstream open becomes Unreadable, "The file cannot be opened for reading." A failed freexl_open becomes Damaged, since the magic bytes already matched the compound signature and the file is an .xls whose structure cannot be read. A sheet count that fails or is zero becomes NoWorksheet. Failures of freexl_select_active_worksheet or freexl_worksheet_dimensions become Damaged, naming the first worksheet. A file whose leading bytes match neither the zip nor the compound signature becomes NotWorkbook, "neither .xls nor .xlsx". That case also covers files shorter than four bytes, and files shorter than eight bytes that do not start with the zip signature, because the gcount checks fail for them.

I drop the path rather than keep it, so the box doesn't repeat it next to the file name. I keep the detection order and the freexl calls as they are. XlsBoolErrCells is called with the path, and whether it can throw, and with which Reason, still needs a look. Tests should open a missing path, a text file, a truncated compound header and an empty-sheet .xls. For each they should pin down the reason() value and confirm that what() does not contain the path.